Reading a design from the command line, outside any user step, should leave the undo history empty and the window unmodified. Today undo can start from an earlier state instead. The file read at startup should be the baseline for undo and change tracking.

DateiLesen hands the read design to EntwurfUebernehmen. That sets the controls, and their change handlers run. When the read happens inside a step, those handlers already record nothing of their own. On the command-line path there is no enclosing step, so each handler probably records its own undo step and marks the window modified. The comment after the read already says that a read outside any step is where undo starts, but the handlers get in first. Blocking signals on every control would also skip other needed updates. The simpler fix is to set m_imSchritt for the duration of EntwurfUebernehmen with std::exchange, then restore the earlier value. That keeps the behaviour the same when DateiLesen runs inside a real step. It needs the utility header.

The test runs DateiLesen directly with DateiPfad set, the way the command line does. It expects Rueckgaengig->count() to be 0 and isWindowModified() to be false. It then reopens and rebuilds the a.plx/b.plx state so the existing undo checks that follow still hold.